The video stabilization passes name their temporary files with a nanosecond timestamp, and they choose the temp folder with their own TMPDIR-or-/tmp logic. Other parts of the app pick the temp folder in other ways. Two runs can collide on the timestamp. A process starting up after a killed run cannot tell which leftover files belong to whom. The temp folder should be chosen the same way everywhere. Names should carry an owner-identifying, collision-resistant part instead of the time.

Right now `temporary_pass_path` builds "{prefix}-{stem}-{nanoseconds}.{extension}". The folder comes from a local `system_temp_folder`, which reads TMPDIR and falls back to /tmp. The time comes from `nanoseconds_since_epoch`, which reads the system clock. A timestamp names no owner and can repeat across two processes. The lookbook export and the image decoder each have their own temp-folder helper, and one of them uses `fs::temp_directory_path` instead. So the same concept resolves differently depending on where it is asked.

I'll drop both local helpers and the `<chrono>` include. I'll use `core::system_temporary_folder()` from the shared standard_folders header and `core::scratch_name_part()` from scratch_names. The decoder already builds its name that way, so the prefix becomes "{prefix}-{scratch part}-", the stem follows, and the suffix shrinks to ".{extension}". Putting the unique part in the prefix matters. `name_within_limit` shortens the stem to stay within 255 bytes, so anything placed after the stem could crowd it; in the prefix, the uniqueness part is never the piece that gets cut. The header comments need to describe the new shape "{prefix}-{pid}-{random}-{stem}.{extension}". `stabilized_intermediate_path`'s doc changes to match.

A test should pin down several things. The name starts with the prefix and the scratch part. It ends with ".extension". Two calls give different names. A very long or non-UTF-8 stem still yields a name within 255 bytes, or the "export" fallback. The folder follows TMPDIR the same way the other callers now do, which probably means checking how the shared helper treats an empty TMPDIR.